Today `--yes` auto-confirms every question during `write`, including the warning that the repeater holds a different model. With `--yes`, a data file for another model can silently overwrite the radio. `--yes` should still accept routine confirmations, such as differing option flags. Writing over another model should need its own explicit `--allow-model-change` option, and the usage text should mention it.

At present, `TerminalDialogs` takes a single `assumeYes` bool. When it is set, `showMessage` answers any non-Ok request with Yes or Ok before looking at the terminal. The write path asks one question, `kModelDiffers`. It asks this whether the repeater's record differs only in option flags or in identifier, destination and band. The dialog therefore cannot tell the two cases apart. I will tag the request with a `QuestionKind` and have the write path set `ModelChange` when the first 12 bytes differ. The constructor then takes an `Answers` value, with separate `routine` and `modelChange` consents, instead of the bool.

In `showMessage`, a ModelChange question is decided only by `answers_.modelChange`. Refusal maps to No or Cancel depending on the buttons. It never prompts, even on a terminal, so an unattended run with `--yes` fails rather than writing. Routine questions keep the old behaviour. The CLI parsing and usage still need to be updated to build `Answers`. Tests should pin down which bytes count as a model change. They should also check that only the leave command follows a refusal, and that `--yes` alone fails while adding `--allow-model-change` writes.